When the till restarts after a crash in the middle of a sale on an account, the open sale is set aside without booking anything. A part payment or tip taken on that account is already in the drawer, but if the last run never booked it, it never reaches the takings or the account's balance. Such money should be booked once at start-up before the sale goes aside. If that booking fails, the reason should be reported.

At start-up, SetAsideUnusableSaleFile handles an open sale whose first record is an account opening line by calling SetAside straight away with kAccountSaleLogText. Nothing looks at the payment rows in SALE.NEW first. The open-sale bookings code is being extended so that OpenSaleRowsOf reads account sales too. There, TIP pairs with TOTAL DUE, a part payment also books tab_payment, and the account balance is left at the second line's amount. A new BookRowsNotBooked(Till&) books any pair whose record is missing. So on this path I call that first and then set the lines aside. The order matters, because SALE.NEW has to be read before it is moved.

I keep the set-aside even when booking fails. The function's job is still to get the unusable file out of the way, and RowsBooked guards against double booking if it is retried. A failure reason goes at the front of check.problem, joined by a newline to any problem the set-aside itself reports, so neither message is lost. The bill-close path also has to clear the row records, which it does with ClearRowsBooked. Tests should cover three cases: a crash after writing a part payment on an account books it exactly once, a second start books nothing more, and an already-recorded pair is skipped. The database failure message should also appear in check.problem.